The backplot benchmark times only the build of the path. It does not time what the window does with that path once it is built: laying out the runs and colours for a frame, and choosing the points to draw at the zoom that shows the whole program. Those passes are now to be shared across threads, and their cost on a large program decides how long the first picture takes. I want benchmarks of these frame-plan passes on the generator's 100 MB program of arcs. They should cover the colour modes and the whole-view decimation, so that any change to their speed shows up.

The benchmark file currently measures BackplotPath::BuildToolpath over the generated program, reader and walk together, and reports the time, the points and the memory. After the build, the window runs FramePlan over the path. FillAndColour lays out the runs and colours in one pass. Decimate chooses the points to draw for a pixel size. Work elsewhere is moving these passes onto worker threads, under a general SetThreads that replaces the old Decimate-only thread setting, so their speed needs a steady measure on a program large enough to matter.

I will build the path of the 100 MB program once and keep it for every frame-plan case. The program is the one the generator writes at 2,560,000 lines. Rebuilding it in each case would swamp the numbers I want. So a function-local static reads the file through the existing ReadWholeFile and BenchProgramPath helpers, builds with default BackplotSettings, and keeps the model alive on the heap. The text and the NcContext are static as well. That way anything the path may still point into outlives it. Leaking the model is acceptable in a benchmark binary.

FillAndColour gets one case for each of two colour modes, taken from state.range(0). ColorNone covers the plain feed colours with no change palette. ColorByTool makes the change logic run. Each iteration uses a fresh FramePlan, so the timing includes starting from nothing, as the window's first frame does. I report the run count as a counter, which also shows that the work is not optimised away alongside DoNotOptimize on the run data. I also report the point count.

For Decimate I want the zoom the window would pick to show the whole path. That is the larger of the X and Y extents over a view about 600 pixels high, rounded down to a power of two by ldexp of the floor of log2. I clamp the extent away from zero so that a degenerate path cannot feed log2 a zero. The plan is filled once outside the loop, and only Decimate is timed. I pass an empty box argument and true, which asks for segments drawn again to be left out, as the first picture does. I report the kept point count next to the total, so the ratio stays visible.

Some edge cases belong in the unit tests rather than the benchmark. An empty path, or a path of a single point, must give no runs, no symbols and no LOD runs, with the stop index equal to the size. A larger mixed path, carrying every kind of flag, arcs and an overplot start, should give the same plan however many threads run. The benchmark does not check correctness. It only has to use the public FramePlan, FrameColourOptions and ColorNone/ColorByTool names, and add the includes for algorithm and cmath.

I leave the thread count at its default here, so the figures show what the window actually gets on the machine. A thread sweep could come later with SetThreads if the numbers call for one. The existing build cases stay as they are, and the file's header comment gets a line explaining the new cases.